The model list, meaning the column of MODL chunks under the chunk actions, has no home of its own. Its rows, scroll bar, anchor, hover handling and entry list are scattered across the editor's shared state, widget and grid structs. It is drawn and pasted by hand from the views file, the layout file and the main loop. This makes it hard to change or test on its own, even though the inspector already lives as a separate panel.

The model list should become a self-contained panel, like the inspector, that owns its widgets, grid and entries. Behaviour should stay the same: clicking a row still reveals the model, hovering still names it, and the readouts still sit beneath it.

Today the model list lives in the views file as two Editor methods. RebuildModlList refills st.modllist by asking the mesh's hedr to add its MODL chunks. DrawModlList paints g.modlgrid. It starts at the first entry not scrolled off, stops once the row index reaches grid.tmaph, highlights the hovered row and inverts the selected one. On a release it calls Reveal, and on hover it writes either the hint or the title line. The widgets modlview, modlanchor and modlscroll are built inline in BuildWidgets. Compose calls DrawModlList with the scroll state and anchor position, then pastes modlgrid at the anchor. Readouts also reaches into w.modlanchor and g.modlgrid to place itself below the list. That is a lot of coupling for one small panel.

I want to follow the pattern the inspector already sets. A ModelListPanel class holds a reference to the Editor and owns view, anchor, scroll, grid and models. It has Build to create the widgets, View to paint and take the hover and click before widgets draw, and Paste after. The Editor keeps it as a unique_ptr named modellist. I considered keeping the drawing in the views file and only moving the data, but then the panel's state would still be split. The inspector shows the split is unnecessary.

The hover text needs some thought. The branch that writes hint "model " + name when the inspector is shown, and otherwise writes the title with a " *" for unsaved changes, touches Editor internals the panel should not know about. I am moving it into a new Editor::HintModel(name) and calling that from the panel. The drawn_ guard also belongs to the panel, so it gets its own placed_ flag, meaning the rows have been placed by a first draw. This way a hover is not taken before the anchor has a position. The early break at grid.tmaph and the start at max(0, first) should carry over unchanged, so a frame still costs only the rows shown.

A lot else has to change. Readouts now reads modellist->anchor and modellist->grid, with the fill still covering tmapw + 1 columns. Compose calls modellist->View() and modellist->Paste(g.screen). Startup stops clearing st.modllist. Refresh will probably hand the new list and scroll maximum to SetModels, which also keeps the list from being scrolled past its end. The fields are deleted from EditorState, EditorWidgets and EditorGrids, the RebuildModlList and DrawModlList declarations go, and the file-map comment in the editor header mentions the new header. The views file drops the model list from its opening comment and includes the new header.

For tests, the existing inspector tests that read st.modllist switch to modellist->models. They should still show that a rename appears in the list at once and that undo restores the name "root". A test should also pin down that clicking a row reveals its model, and that hovering sets the hint when the inspector is shown and the title otherwise.